Report building reads hidden global state. The single-file report and the studio header pull their visible rows, studio details, font and album DR straight from the application's data singleton. The album DR is also stashed in the shared columns tree between batches, so a stale value from an earlier folder batch could leak into a later single-file report. Reports should depend only on what the caller passes in. A single-file report should never carry an album DR line, and a folder batch's report should show it. The tests should check the visible report, not internal trees.

Today ReportBuilder reaches into AMX2Data for nearly everything. buildStudioHeader reads the studio, engineer, email and phone fields from the global tree. rowEnabled looks up IDs::uiViewShowId in the main log tree. albumDrText reads IDs::albumDrValue from the columns tree, and appendReportLine takes the log font from the singleton. Because of this the editor test has to seed albumDrValue in the columns tree and then check that a one-file batch removed it and set commonAbsPath. That tests bookkeeping, not what the user sees. The report builder tests have to build and tear down the singleton under a temporary home just to toggle rows.

I'm moving those inputs into the builder signatures: studio data, the set of visible rows, and an optional album DR. With no album DR passed, the single-file report has no album line at all, so no leftover value can appear. The word-length and bits-used texts will reuse infoCellText, so the report and the folder table can't drift apart. The columns tree stops holding per-column value children. The other approach would be to keep the singleton and clear albumDrValue more carefully at every batch start. That keeps the hidden coupling and the fragile setup in the tests, so I'd rather not.

The editor test then drops its columns() helper and asserts on e.getShownReport(). A one-file batch's text must not contain "Album DR", and a three-file folder batch's first page must contain "Official EP/Album DR:". Overlay is included from ui/ now, probably because the header moved there; the build will confirm it. ValueCatalogue tests should pin that columns have no children and that each id maps back to its catalogue column by name. The report builder tests become plain TESTs that build rows and layouts directly.